The output file class can only append to or truncate a file, so a caller cannot ask for a brand-new file and be refused if the name already exists. When opening or writing fails, the caller also cannot tell why. Both are needed for clear messages and to avoid overwriting an existing file.

Today COutputFile::Open always passes O_CREAT and picks O_APPEND or O_TRUNC from the mode. An existing file is therefore either extended or emptied, and there is no way to say "only create". Open and Write both report failure as a bare false, so the errno from open, fstat or write is lost. I am adding a third mode, kCreate, which maps to O_EXCL alongside O_CREAT so that an existing name fails with EEXIST. I am also adding an error_ member read through LastError(). I could add a separate boolean or a second Open overload, but another enum value keeps the flag mapping in one place. The single ternary becomes three independent ifs.

Open records errno when open fails. It records EINVAL when the target is not a regular file. Write records errno on a negative return and ENOSPC on a zero-length write. O_NOFOLLOW is combined with O_EXCL, so a dangling symlink at the name should also fail. Tests should check that kCreate refuses an existing file with EEXIST and that LastError reports EISDIR for a directory and EINVAL for a FIFO with a reader. Callers that want a fresh file probably need a look.